Pretranslating a PO catalog whose header declares a charset other than UTF-8, such as ISO-8859-1, fails today: the catalog is refused as unreadable. Many older catalogs are still kept in legacy charsets, so they should be read and filled in their own charset, with the rest of the file left as written. A TM hit holding characters the catalog's charset cannot represent, such as "€" in Latin-1, should leave its message untranslated. The report should count it with a clear reason, not claim it was filled. A charset that cannot be handled should still be refused with a message naming it.

Right now a PO catalog is only accepted when its charset is UTF-8 or a template's "CHARSET". Anything else is turned away, and the real-documents test tolerates this through the "only UTF-8 catalogs can be read" message. Once read, msgid and msgstr go straight into the unit as raw bytes. Fill splices the target back in as-is, and calls SayUtf8 on a non-ASCII target to fix the header.

I want the catalog read and written in its own charset. PoDocument gets an optional charset, null for UTF-8 and templates. Each entry's msgid and msgstr are decoded to UTF-8 for the unit. A message that does not decode is skipped, and the first such message's line is remembered for reporting. Fill encodes target and hitSource back before splicing. SayUtf8 then only applies when there is no legacy charset, since rewriting a Latin-1 header to UTF-8 would corrupt the untouched bytes. I could instead convert the whole file to UTF-8 and rewrite the header. That would touch every byte of the user's file, which the splice approach exists to avoid.

A hit that will not encode cannot just be dropped silently inside Fill. The Pretranslator would already have counted it as filled or adapted. So TranslatableDocument gets a CanHold query, true by default, and the Pretranslator asks it before counting anything. It checks the target, the hit source and the stored target, because all three may be written. On failure it bumps a new documentUnheld count, which the report text states as left as they are. Fill keeps its own encoding check as a guard.

The example of a refused charset in WhatCannotBeFilledIsSaid probably needs to change, since CP1251 should now be readable. I'll use Shift_JIS, still expecting the name in the message. The real-documents test should accept, besides a broken file, only a "not known here" refusal, for builds without converters. The new test should pin three things. "Café crème" is written as Latin-1 bytes. The header is untouched. "Price" stays empty, with filled at 1 and documentUnheld at 1.